The DVR core never acts on memory pressure or narrows its privileges. Housekeeping carries only placeholder comments where memory checks belong. No memory status reaches plug-ins, the memory and stack limits are never logged, and the statistics get no memory-in-use figure. After plug-ins open, a core started by a non-root user keeps every capability it began with. This missing work needs to be done.

Today the housekeeping tick only watches for wall-clock jumps. Comments mark where the memory limits should be reported, where memory should be checked about once a second, and where the first memory status should go before the I/O thread starts. The open pass ends with a comment that capabilities are narrowed there, but nothing narrows them. I'm declaring checkMemory and publishMemoryStatus in the class, each with and without a steady timestamp, plus narrowCapabilitiesAfterOpen. I'm also adding an atomic ioThreadRunning flag, which Run sets once the I/O thread is up and clears after the join. The overloads without a timestamp probably read the clock themselves. Publishing happens on the main thread once in Run and afterwards from the tick, so the flag likely decides whether the call has to be posted to io or can run directly. That is simpler than handing io references to every caller.

The throttling rule needs care. Throttling follows every reading. Entering the low state is announced at once, but leaving it waits until 60 s pass without a low reading. Everything is skipped while memoryThrottlingEnabled is 0. Tests should pin down that immediate entry, the 60 s hold on leaving, the no-op when disabled, and that a non-root real user keeps only network administration and raw network access.